A quote refresh puts the whole watch list into one request URL. Some quote services accept only a limited number of codes per request, so a long watch list cannot be fetched in one go from them. The refresh should still get every code, split across several requests and delivered as one reply. The report should also say which quote service the reply came from.

Today a QuoteFetchJob carries exactly one url. FetchManager::runJob runs it once through RunFetchJob and then delivers a FetchReport. That report has the jobKind but says nothing about which DataSour service was asked. A service that caps the codes per request therefore needs several requests for one refresh. I could send them as separate jobs, but then the caller would have to collect and join several reports and decide what a partial failure means. Instead I give the job a list of further URLs. runJob fetches them one after the other for in-memory jobs only, those with an empty replyFile, and appends each reply to the first. The first failure stops the run and fails the whole job. The joined reply is checked against shared.limits.memoryLimit, so the parts together stay within one reply's ceiling. Any sizeLimit still applies to each part's fetch on its own.

I also add a quoteSource field, 0 when the job is not a quote job. runJob copies it into both progress and final reports, so the parser can pick the right service without guessing. The request builder has to fill moreUrls from its per-slice URLs. Tests should cover four things: that the replies are concatenated in order, that a failing middle part fails the job with its error text, that the joined-size limit is enforced, and that file jobs ignore moreUrls.